The agent heartbeat endpoint takes the nonce header as it comes, of any length and with any characters, and passes it straight to replay tracking. It also puts no cap on how often one node may send heartbeats. A misbehaving or looping agent can flood the panel with signed heartbeats, and each one costs store work. Requests with a malformed nonce should be refused with 401 "invalid nonce". Each node should get a small heartbeat budget that refills over time, and once it is spent the endpoint should answer 429 "too many heartbeats". The agent handlers should also build replies the same way as the other handlers.

Today `handleAgentHeartbeat(Store&, const Request&)` fills in a local `Response w` through `writeError` and `writeJSON`. It checks the method, the node's secret, the timestamp, and the HMAC over timestamp, nonce and the body cut to `kMaxAgentBody`. It then asks `store.AcceptNonce` to record the nonce, decodes the body, compares node ids and stores the heartbeat. Nothing checks the nonce's shape before it reaches the store. Nothing counts how many heartbeats a node sends, so a signed agent can call as fast as it likes and every call reaches `AcceptNonce` and `UpdateHeartbeat`.

For the nonce I want a plain form check. It must be non-empty, at most `kMaxNonceLength` (64) characters, and every character must be in the token alphabet. The agent sends 18, so this leaves room. I run the check right after the signature and before the nonce reaches the store, so a malformed nonce gets 401 "invalid nonce" without being stored.

For the rate, I use a token bucket per node id. It holds `burst` tokens and refills at `burst` per `window`, with defaults of 10 per 30 seconds. A fixed window counter would be simpler, but it lets a node send two bursts back to back across a window edge. The bucket refills smoothly, and it costs only a double and a timestamp per node. The key choice is where the check runs. The handler already reads `X-Node-ID` from the header, so I could limit before verifying anything. But then anyone could spend a real node's budget, and the map could fill with made-up ids. Placing the check after the signature and nonce-form checks means only the node itself can use its budget, and the map is bounded by the fleet. Placing it before `AcceptNonce` keeps over-budget calls away from the store's nonce record.

A few edge cases shape `HeartbeatLimiter::Allow`. A new node starts with a full bucket. The refill is computed from `now.Sub(b.updated)` clamped at zero, so a clock step backwards never removes tokens. The total is capped at `burst`. Entries idle for longer than a window are dropped every 1024 calls under the same mutex. That is cheap, and a dropped node simply starts full again, which is what it would have refilled to anyway. The clock is injected, so tests can drive time directly.

The limiter has to live somewhere that lasts, so the heartbeat becomes a method on a small `AgentAPI` class that owns it. The constructor takes the clock and a `HeartbeatLimit`. Both handlers move to the `Call`-based signature and return replies built by value: `methodNotAllowed`, `invalidJSON`, `errorReply` with `HttpStatus`, `storeErrorReply`, `jsonReply` and `decodeJSON<T>` returning an optional. The header comment has to describe the new order of checks. The code that registers routes still needs a look, to create one `AgentAPI` with the store's clock and send the heartbeat route through it.

Tests should cover `validNonce` at the edges: an empty nonce, exactly 64 characters, 65 characters, and one character outside the alphabet. For the limiter, exactly `burst` calls should succeed and the next should fail. Part of a window should refill in proportion, and a full window should restore the whole burst. Separate node ids should have separate budgets, and `size()` should shrink after idle entries are pruned. At the endpoint, a bad signature should still give 401 and never use up budget. An invalid nonce should give 401 before the limiter is consulted. The call after the burst should give 429, and a replayed nonce within budget should still give 401.